Creating a payment order from the command line has a few rough edges. A bad column value, an unknown account, template or column, or an attempt to set ID is reported as a database error, though it is really a mistake in what the user typed. The payment checks look at the raw texts rather than the texts as they will actually be stored. The VAT sentence is appended to the details with a bare line feed. And when the chosen number is already taken and a different one is assigned, the user is never told. Each of these should be reported or stored correctly.

CreatePaymentOrder checks that the account exists and opens a write transaction. It then initialises the record, applies an optional template, and copies the user's columns in through typedValue. After that it adds the VAT sentence to Details, runs CheckPaymentOrder and posts the record. Every failure that comes from input (an unknown account ID, a missing template, the ID column, a column the record lacks, a value that does not parse for its column) is thrown as DbError. Callers therefore cannot tell a user mistake apart from a real database fault. I want these thrown as InputError instead. The refuse lambda in typedValue and the four throws in CreatePaymentOrder change, and the file needs the InputError header. How callers map InputError to a message or exit code probably still needs a look.

The checks currently run on texts that are later normalised on write, so they can pass or fail on something that is not what gets stored. DocumentRules now has NormalizeDocumentTexts, which only acts on Documents and DocTemplates records. I call it just before CheckPaymentOrder, after the VAT sentence has gone into Details, so the appended sentence is normalised too. DetailsWithVat should join lines with "\r\n" rather than '\n'. The report path already turns '\r' into spaces for messages, which fits stored texts carrying CRLF. I am not certain whether normalisation would also fix bare '\n' on its own. Joining with CRLF keeps DetailsWithVat's output correct independently of that.

For the number, PostDocument gains an out-parameter. I pass &result.takenNumber so NewPaymentResult reports the number that was requested and found taken, or stays zero when it was free. TakeFreeDocNumber only steps in for inserted outgoing documents with a valid date and a positive number. Otherwise nothing changes. The command layer uses DocNumberTakenText with the number it reads back for the new ID to write the notice to stderr, and the new ID still goes to stdout. So scripts that read the ID keep working. Taking the number inside the existing write transaction means two workstations still cannot end up with the same number.

Tests should cover several things. Each input fault should raise InputError, not DbError. A details text with a VAT rate should come out joined with CRLF. An order whose number already exists in the same account, class and year should be saved under a fresh number, with takenNumber holding the old one. A free number should leave takenNumber at zero. A text needing normalisation should be checked and stored in its normal form.